On a desktop scaled to 2× (set through QT_SCALE_FACTOR, as the desktop's own scaling does), the diagram canvas looks soft and blocky. It is drawn in desktop pixels and then enlarged, so every canvas pixel becomes a 2 × 2 block, and text and slanted lines lose their detail. The canvas should be drawn in the screen's own pixels so that it is sharp on scaled screens. Clicking should still select exactly what lies under the pointer, as it does on an unscaled screen. Many users run scaled desktops, and a blurry editing surface is hard to work with.

Today the window sizes the canvas only from the screen's logical DPI, which sets `TwipsPerPixel`. The back surface is one image pixel per logical pixel, and Qt stretches it onto a high-density screen. The fix is to give the surface a device scale taken from the screen's `devicePixelRatio`. Places that map canvas units to widget coordinates must then use units per logical pixel rather than per image pixel: the panel placement in `SyncControls`, the test helper `CanvasPixel`, and probably others that still need a look. Hit-testing stays in canvas units, so it should not change at all.

Renderer-level tests can set the ratio directly on a test program. I also want one end-to-end check through the real window, because that is where the ratio is read from the screen and where clicks are mapped. QT_SCALE_FACTOR only takes effect if it is set before the application object exists, so it cannot be switched on inside the running test binary. Instead, when the variable is not "2", the test starts this same executable with QT_SCALE_FACTOR=2 and `--gtest_filter=ScaledWindow.*`. It forwards the child's channels so any failure output appears, waits up to 120000 ms, and expects exit code 0. When the variable already is "2", the test runs its real body in that process, so the child does not recurse.

In the scaled run, the test copies testData5.qrn into a temporary folder, opens the window, triggers the sample, and asserts `devicePixelRatioF()` is 2; without that, the rest proves nothing. It takes a screenshot and finds the canvas origin in device pixels by mapping the canvas view's origin to the window and doubling it. It then samples 2 × 2 blocks over a region of 80 by 40 device pixels at the label 合計 (canvas 2840, 1220) and expects more than 10 blocks that are not of one colour. A doubled picture would give none.

Finally, the test right-clicks at canvas (3000, 1450), using the logical-pixel helper, and expects element 4 to be selected. This pins down that mouse mapping still works in logical coordinates after the switch. The test also needs `QProcess` included.